WriteValue in the INI editor can store a key/value pair that reads back as something else. Its current check rejects line breaks and "=" in the key, and line breaks in the value. It misses other forms, for example a key "[a" with the value "b]". Writing that key makes the stored line parse as a section header. A write should be refused, with a clear error, whenever the pair would not read back exactly as it was given.

Right now WriteValue checks by characters. It rejects a key containing "\r", "\n" or "=", and a value containing "\r" or "\n". The error text is "Line break or '=' in key, or line break in value". That list only covers the cases someone thought of. The key "[a" with the value "b]" passes the check, yet the line "[a=b]" is probably taken as a section header by the parser. I could add more characters to the list. But the real rule is whatever Parse does, so a character list would keep drifting away from it.

My plan is to build the exact text that would be stored: "[section]", a newline, then the trimmed key, "=", and the value. I feed that text through a throwaway IniEdit built from an empty string. The check passes only if the result is one section with the same name, holding one pair whose key equals the trimmed key and whose value equals the value. Otherwise WriteValue sets "Key or value not read back as written" and returns 1. The round trip goes after the blank-key check, so it tests the trimmed key, and before locking and loading, so a rejected write never touches the file. The existing test needs its expected message changed. It should also cover the "[a"/"b]" case and assert that the file is unchanged.